The header comments for the grid's Exited signal and its Holds helper speak of "a widget placed over" the grid or "a list placed over a cell". That suggests any overlaid widget keeps focus inside the grid. The wording should name what actually counts, a choice column's list and its pop-up, so readers know when Exited fires.

Right now the comment on Exited says focus leaving "the grid, its cell editor or a widget placed over it" raises the signal. The comment on Holds says W is the grid or lies on it: a cell editor, "a list placed over a cell", and that list's pop-up. Both phrasings are looser than what the grid handles. The only overlay the class knows about is the list that ChoiceDelegate, its friend, opens for a choice column. "A widget placed over it" invites someone to think an arbitrary child laid over the grid also counts, and I can't vouch for that. I still need to check FocusChanged and the body of Holds to confirm they treat exactly the editor, the choice list and its pop-up as inside.

I'm only rewording the two comments so they name a choice column's list. I'm not touching the declarations. The note that a message box or another window taking focus does not count stays as it is. No behaviour changes, so no new test is strictly needed. If the grid tests lack one, a useful case would be moving focus from a cell into a choice column's list and back: Exited must not fire. It should fire only when focus goes to another widget of the same window.